The library sync dialog has two copies of the same logic: one when it previews a plan and another when it actually syncs. Each opens the sync record, plans against the read roots, and shows any refusal. Those copies can drift apart, and then a preview would no longer match what a sync does. Preview and sync should share one path, differing only in whether the record is opened for writing.

PlanSync and Sync both build librarySync with MakeSync and call OpenRecord, PlanSync with true and Sync with false. Both then call Plan with readRoots, the SyncSignature of coder, presetIndex and settings, removeGone's state, and false, and both show a refusal from either step before returning. The blocks match line for line except for the OpenRecord argument. That is the drift risk: if someone changes the signature arguments or the refusal handling in one place, preview and real sync disagree quietly. I'll factor the block into a private PlanOnRecord(bool dryRun) that returns false after it has already shown the refusal. PlanSync calls it with true and calls ShowPlan on success. Sync calls it with false and goes on to count removals and confirm. I could have kept ShowPlan inside the helper, but Sync does not show the plan, so the caller decides.

The order inside each path is unchanged. PlanSync keeps its busy cursor. Sync keeps its early return when there is no session or a reader is running, so it still re-plans on a writable record right before acting. The header needs the new declaration. A test should check that a refusal from OpenRecord or from the plan returns without changing anything and shows the message once. It should also check that a dry-run plan and the real sync produce the same plan for unchanged input.